Settling bills is about to become undoable. To undo a settlement safely, the code must know what the bill log held right after that settlement's entry went in: its size, a fingerprint of its text, and whether the entry created the file. With that, it can later tell whether the log is still exactly as the entry left it. Today the bill-log writer reports none of this. A ticket also cannot always be told apart from others, because its number is 0 when the pending file could not be written. Without this, an undo could cut away later entries or text it never wrote.

Today `BillLogWriter` hands out a `Ticket` from `prepare`, and `commit` queues it. The worker's `writeOne` then reads the whole log, puts the entry in front of the old text, writes the file back whole and removes the pending file. It reports only success or failure, and `run` only cares about failure, putting the item back and stalling. `textHash` already exists as FNV-1a, but it is private to this file and used for recovery's ledger comparison. An `Item` carries only `number`, and that number is 0 whenever the pending file could not be written.

The coming settlement undo has to decide whether reverting the log is still a faithful reversal. That means the log must hold exactly what the settlement's entry produced, and nothing written after it. So I need the state right after the write: size, hash, and whether the log was missing before, since undoing then means the file should go rather than be left empty. `number` cannot be the key because of the 0 fallback. I'll give every ticket a separate in-run `id` from its own counter, taken under the same lock as `number` in `prepare`. Items rebuilt by `recover` get id 0, and a query with an id of 0 or below always answers false.

I'll keep only the last written id and its state rather than a table for every entry. Each entry is prepended, so once a later entry lands, the earlier one's undo can no longer restore the log by simple truncation anyway. "The last one written in this run, or nothing" is the honest answer. `lastWritten` locks the mutex from a const method, so the mutex becomes `mutable`. The state is recorded in `run` under the lock, only when `writeOne` succeeds.

To get the hash of the new log, I won't build and hash a second copy of `entry + old`. FNV-1a is streaming, so hashing the entry and then continuing over the old text gives the same value. I'll split the loop into a `hashOn` helper and keep `textHash` as its wrapper with the existing offset basis, declared in the header for the undo code to use. For the write path, the size is the old size plus the entry size, and the log counts as missing when `readStoredText` returned `Missing`. On the already-written path, where recovery finds the entry already in front of a log of the expected size, the state is the file as read: its size, `textHash(old)`, and not missing, because this run did not create the file. A failed read or write records nothing.

Elsewhere, `writeOne` gains an out parameter, `Item` gains `id`, and the `Item` built in `recover` must supply 0 for it. `commit` copies the ticket's id into the queued item. The settle paths must read the id before `std::move(*ticket)` into `commit` and pass it on to the undo bookkeeping. They use 0 when there is no bill log.

A test should pin down several things. Continuing the hash over the old text must equal `textHash` of the concatenation. After `drain`, `lastWritten(id)` must return true with the actual file's size and hash. The first entry into an absent log must report `logWasMissing`, and a prepend onto an existing log must not. A second committed entry must make the first id answer false. Ids 0 and negatives must answer false, as must an entry that is not yet written or that failed to write. The recovery case, where the entry was already on disk, should report the file's current size and hash.